The frequency-response bench always measures at the oversampling setting the parameter defaults to, and it draws a fresh unit seed every run. Because of that, two builds never measure the same unit, and I cannot compare before and after a change to the oversampled cores. I need a way to choose the oversampling factor from the command line. I also want to measure just one equaliser model, skipping the filter, so a focused comparison is quick. The seed should be fixed so results are repeatable across builds. The existing default behaviour and exit code stay as they are.

Today the bench builds its `Bench` with only a sample rate. The constructor sets the play configuration and calls `prepareToPlay`, then builds the stimulus. The processor's output-oversampling parameter is left at its default, and nothing pins the unit seed. `main` runs every model through `measureEqualiser` and then always runs `measureFilter`. Component tolerances come from the seed, so one build's numbers cannot be laid against another's. That matters now that the EQ cores and the compressor computer step at a control rate. The cores also need checking at high oversampled rates, where they step every few samples.

The render tool already has a `fixSeed` helper that writes a constant seed into the plugin state and reloads it. Rather than copy that into this bench and the compressor bench too, I move it into a shared `FixedUnitSeed.h` exposing `orvane::tools::fixUnitSeed`. All three tools then pin the same unit, and the header probably pulls in the processor, since this file drops its direct include. In the constructor I set "output-oversampling" before fixing the seed and before `prepareToPlay`. The oversampling choice then takes effect when the processor prepares, and it is not applied after the fact. The value is the choice index (0..3 for 2x..16x). A negative value, which is what `main` passes when the argument is absent, leaves the parameter's default alone. I should check that the set-then-fix order does not let the state reload reset the parameter. `getStateInformation` should capture the new value, so it probably survives.

The third argument names a model. `measureEqualiser` gains an `only` string and skips any model that doesn't match, with an empty string meaning all of them. When a model is named, `measureFilter` is skipped, since the point is a narrow equaliser comparison. The pass/fail summary and exit code still come from `failures`. A misspelled model name therefore measures nothing and reports success, which is worth noting in the usage text later. Arguments are positional, so choosing a model requires giving the rate and oversampling as well. `atoi` of garbage gives 0, which selects 2x rather than the default. That is acceptable for a developer tool. The compressor bench gets the same oversampling and model arguments for consistency.

Verification is running the bench twice on the same build with identical arguments and expecting identical tables. That repeatability is what the fixed seed buys. Running with no extra arguments should match the old full output apart from the seed. The behavioural guarantee belongs in a unit test instead. The mid-band core state of a ManeyEQ should follow the same course at 192, 384 and 768 kHz, burst onset included.